The note window class carries the whole alarm and expiry machinery: the reminder state, the flash, alarm-check and snooze timers, the stop-alarm window, the shut-down countdown, snooze bookkeeping and the busy guard. The stop-alarm window also depends on the full note class. This makes the alarm hard to test or reason about without building a real note window. I want the alarm and expiry behaviour in a unit of its own that knows the note only through the few things it needs. Existing callers of the note's alarm methods must keep working and behave as before.

Right now CNote owns reminder_, stopAlarm_, shutDownCountdown_, alarmDialogOpen_, timerBusy_, waitingToRing_ with its kAlarmWaits and kSnoozeEndWaits bits, snoozeEnd_, expireTime_ and three of its five PacedTimers. The alarm functions (checkAlarm, ringAlarm, flashStep, snoozeEnded, checkExpiration, resumeSnooze and the rest) are CNote members, even though they live in their own source file. All five timers go through onTimer, which takes CNote member pointers, drops work while closing_ or timerBusy_ is set, and checks expiry between the before and after steps. Because of this the alarm code reaches straight into closing_, isVisible(), store_, nid_ and platform_, and the stop-alarm buttons take a CNote& only to read colours.

I plan to move all of that into a CNoteAlarm class that takes an IAlarmHost in its constructor. The host offers nid, closing, store, platform, windowShown and showQuietly. I could hand the alarm a CNote& directly, but that would keep the dependency I want to remove. A small private AlarmHost adapter inside CNote keeps the interface narrow and lets a test supply a fake host. The stop-alarm window will then hold a CNoteAlarm& and read colours through alarm.host().store().

I will keep the public CNote methods as one-line forwarders: reminder(), stopAlarm(), snoozeAlarm(), StartAlarmCheck(), the timer accessors and the others. The main window, the dialogs and RingQueue probably still call them by these names, and changing every caller now would widen the work a lot. CreateFromRecord will call alarm_.load() in place of the four-step sequence. ShowNote(false) will call alarm_.quitFlashing(), refreshTooltips will ask alarm_.nextAlarmText(), and pressedByUser will forward to stopFlashing. The StopAlarm and ShutDownCountdown headers move into the alarmui group, so the includes have to follow.

The guard has to stay shared. The hover and auto-lock timers stay on CNote, but their handlers will go through alarm_.runTimerWork. That way one timerBusy_ flag and one expiry check still cover all five timers, and a nested event loop inside an action's message box cannot handle the same alarm twice. runTimerWork takes std::function in place of member pointers. When checkExpiration reports that the note removed itself, it returns early and leaves timerBusy_ set, as onTimer did before.

Member order matters. alarmHost_ has to be declared before alarm_, because alarm_ is built from *alarmHost_. In reverse destruction alarm_ then goes first, while its host is still alive. hoverTimer_ and autoLockTimer_ stay declared ahead of the alarm, so the alarm's timers probably still fire after them if PacedTimer ordering follows construction order. I will check that. Deleting stopAlarm_ moves into the CNoteAlarm destructor. That now runs after CNote's destructor body, which deletes reading_ and the editor. I still need to confirm that the stop-alarm window touches nothing already gone when it is torn down that late.

Tests should pin down several things. A fired timer does nothing while timerBusy_ is set or the host is closing. Expiry is detected from the hover timer as well as the alarm timers. stopFlashing re-shows a hidden note only when the host is not closing and the record's isClosed is 0. quitFlashing after ShowNote(false) does not bring the note back. load() resumes a pending snooze and starts the check only when the reminder is on, has actions and its dialog is closed. Destroying the note removes any open stop-alarm window. A fake host makes most of this possible without a real note window.